SchemeCalculator exposes its settings, error text, loaded lines, scheme list and run state as public data members. Every window and test reaches in and writes them directly. Nothing marks the boundary between what a caller may set and what the calculator owns.

The smart-system window depends on this too: it clears lastError, sets range.newestLeftOut and reads schemes as raw fields. The wanted outcome is a calculator whose state is reached only through its own interface, with unchanged behaviour. This would let the calculator's internals move without breaking every caller.

In the smart-system window, several code paths touch the calculator's members directly. Image1_DblClick loops over calc.schemes to build the clipboard text. smartRun clears calc.lastError before loading the scheme list, then checks calc.schemes.isEmpty(). backtestSchemes does three things to the calculator's fields: it clears lastError twice, it writes calc.range.newestLeftOut from the history count minus base, and it shows calc.lastError in the failure box.

The calculator is being split up. The settings structs (range, cycle, verification, mode) are moving into a separate settings header. The series and other run state are going behind run(). The lines, nextIssue, schemes and lastError fields are becoming read accessors. So each of these spots has to be changed.

I map each use to the matching new entry point:
- clearing lastError becomes clearError(), which says what is meant and keeps the error string owned by the calculator;
- reading it becomes lastError();
- schemes becomes schemes();
- the left-out setting goes through settings().range.newestLeftOut.

I keep settings() as a mutable reference rather than adding one setter per field. The calculator window's pullControls writes about twenty fields, and per-field setters would bloat the interface without adding any checking. Error text and results, however, are read-only from outside, so callers can no longer overwrite them by accident.

The order of operations must stay exactly as it is. The error is cleared before loadSchemeList, and again before useDraws and before runBacktestsSpread. newestLeftOut is set before useDraws, because the run draws depend on it.

Beyond this window, the calculator window, the draw tests and any other caller of the old fields need the same translation. Anything still using the old fields will fail to compile, which surfaces it.

For tests, the existing calculator tests should pass unchanged apart from the access syntax. Three things are worth pinning:
- clearError() really empties lastError();
- a newestLeftOut written through settings() still drops the newest draws, so the line count and nextIssue stay correct;
- schemes() is empty after clearSchemes.